Three screens each carry their own private "label that reacts to a click" class, with slightly different behaviour. The topic chooser's version also handles double-clicks. I want one shared clickable label that every screen uses, so click handling stays consistent and is fixed in one place instead of drifting between copies.

Right now the topic chooser defines TitleLabel in its anonymous namespace, with onClick and onDoubleClick callbacks fired on left-button press and double-click. The continue box has ClickLabel and another screen has ClickableLabel. Both of those carry only onClick, and both pass the press on to QLabel::mousePressEvent afterwards. TitleLabel does not pass presses or double-clicks on. That difference is the kind of drift I want to remove. A shared ClickableLabel in platform lets each screen include one header and drop its local class.

The shared class has to be a superset, so it needs onDoubleClick as well as onClick. The chooser probably wires a double-click on each FileTitle_N label, and that must keep working. Only the class name changes at its construction site. The font, object name and PlainText format stay as they are. One behaviour to check is whether the shared class forwards presses to QLabel. If it does, the chooser's titles start forwarding too, and the press may then reach the parent GetWords widget. That needs a look.

A test should check three things on these labels. A single left click calls onClick once. A left double-click calls onDoubleClick. A right-button click calls neither.